The device simulator can only inject a fault right away: it hits the next replies, whatever they answer. It cannot make a fault start at a chosen point in a session, such as the first request for a particular parameter or the N-th request from now, so a failure in the middle of a run cannot be reproduced. Operators also cannot change a stored parameter value from the control FIFO or from --fault. A module in service should also be able to show readings that change over time. Without these, realistic field behaviour cannot be exercised against the program.

Today `SetFault` puts `fault_`, `faultCount_` and `faultArg_` into effect at once, so the reply to whatever request comes next is the first one affected. `ApplyFaultCommand` recognises silence, delay, error, the counted faults and calibration commands, and each one acts immediately. Values can be changed only through `SetValue` with raw wire bytes, and nothing calls it from the command language. The values an entry starts with never move unless a test writes to them. That means there is no way to say "garble everything from the first FiLt read on", and no way to watch a polled reading drift.

For arming, I keep a pending `ArmedFault` next to the live fault state, guarded by the same `mutex_`. It is promoted into `fault_`/`faultCount_`/`faultArg_` inside `SendReply`, before the early return for empty replies, so a request that decodes but gets no reply still counts. It only triggers on `rec.decoded`, so line noise does not count. The match is by name hash when a name was given; otherwise `framesLeft` is decremented. Because the promotion happens before the reply goes out, the triggering reply is the first one the fault touches, as the header promises. An alternative is to count in the reader thread and call `SetFault`, but that splits the state and races with the reply path, so one promotion point is cleaner. `ArmFault` clamps a frame below 1 to 1, so a frame of 0 means the next request. A zero count or `Fault::None` just disarms. `ClearFaults` must reset `armed_` as well, so that clearing cancels a fault that has not yet started.

In the command parser, a trailing "on NAME" or "at N" is stripped before verb dispatch, and the counted faults and error then go through one `setFault` lambda that either arms or sets. "at" needs N ≥ 1. Plain "silence" is still handled earlier and acts now. An armed silence has to be caught after stripping, with count -1. Anything else carrying an arm suffix, such as hangup or delay, fails. That covers the calibration verbs too, because the check sits before the calibration dispatch.

The "set NAME [INDEX] VALUE" command goes through a new `SetValueText`. It copies the spec and current bytes under the lock, releases it, parses with `ValueFromText` (kept current so partial formats such as the float with its status bytes keep their tail), and then calls `SetValue`, which takes the lock again. The error text names the parameter, the index, or the rejected value. An index must be 0 or more, and slot bounds are checked against `values.size()`.

Live values: each entry gets a `LiveKind` from its spec, a `base` copy of the start values, and `pinned` flags. When `live_` is on and a read arrives for a non-fixed, unpinned slot, `Answer` recomputes the value from `base` and the time since `started_`. `SetValue` pins the slot, so explicit values, whether from tests or from "set", stay put. Live is off by default so that existing tests see the values they set. The header, the usage text (with a --live flag) and the command documentation need updating.

Tests should cover the following. Parsing: the accepted and rejected forms, including "garbage at 0", "hangup on dev" and out-of-range set values. An armed name fault: earlier requests answered, the named one and all after it garbled. "at 3" turning exactly the third reply into an error. An armed silence. ClearFaults disarming. Set commands changing the bytes a read returns.